Tests can re-run a single test in a child process only under a wrapper program such as `unshare -rm`. Some tests need a plain, fresh run of the binary, with its own main() and none of the parent's threads. This matters for checking how the main-thread receiver behaves across an application's start and end. The test helper needs a way to do that.

Today runChild takes a program and its arguments. It always appends the binary's own path, then the gtest filter and --gtest_also_run_disabled_tests, so the test binary is always passed as an argument to some wrapper like unshare. There is no way to launch the binary directly. The main-thread posting code now makes a receiver as each application starts and retires it as the application ends. Testing that properly probably needs a process whose QCoreApplication is created and torn down from scratch, which a test inside the shared gtest process can't give.

I'll let runChild take the program by value and treat an empty one as "run ourselves": the application path becomes the program instead of an argument. The filter and disabled-tests flags still follow either way, and the mount-namespace environment variable is still set. A public runAlone(test) then calls runChild with an empty program and no arguments. The header declares it beside runInPrivateMounts. A test should confirm the child actually runs only the named DISABLED_ test and reports its result.